When a profile looks slow, profile-query can only total groups by kind, kernel, operation, phase or tile. It cannot answer three common questions: what is running at a given cycle offset, which individual samples are the longest, and how steps break down by the metadata they carry, such as a layer name. Add `--at-offset`, `--samples N`, repeatable `--metadata NAME=VALUE` filters, and grouping by one metadata key (`--group-by metadata --metadata-key KEY`), in both text and JSON output. Bad values or mismatched options must be rejected as usage errors.

profile-query today parses a profile path, a group-by choice, a sort order, optional kind, kernel and operation-contains filters, tile and phase lists, a group limit and a json flag. It prints a header line (tiles, matched/total, spanCycles, spanMs) and one line per group. ProfileCompare carries its own copy of the same filter, group and limit fields. Adding offset and metadata options to both would mean writing the same fields and parsing twice more. So I am moving everything that decides what is looked at and how it is summed into one ProfileSelection, which both commands hold. That also means the args tests must read `selection.group_by`, `selection.limit` and so on. The sample listing count is specific to profile-query, so it stays on ProfileQuery and not in the shared selection.

The definitions need to be exact, because the tests will pin them. A sample runs at an offset from its start, included, to its end, excluded. On the mixed profile, offset 400 therefore catches exchange_in [400, 500) but not tile 3's conv2d_fwd [0, 400). Offset 0 catches both conv2d_fwd samples. The span end, 910, matches nothing, and so does the largest u64. Parsing the offset needs a 64-bit decimal parser beside the existing u32 one, with the same error texts: invalid digit for "-1" and "0x10", too large for 18446744073709551616, empty-string for "".

Listed samples come after the groups, longest first. Ties go by tile and then by offset, so the two 100-cycle samples on tile 3 come out offset 400 before 500. A count above the match count lists every match. A count of 0 lists nothing. No matches means no sample lines at all. `--limit 0` still removes the group cap. Each sample line carries tile, offset, duration, phase, epoch, kind, and the quoted operation and kernel, with embedded quotes escaped. In JSON I add `atOffset` when it is given and a `samples` array whose entries include their metadata name/value pairs.

Metadata filters parse as NAME=VALUE, splitting at the first `=` so values may contain `=`. A missing `=` reads "expected NAME=VALUE", and an empty side reads "expected non-empty NAME=VALUE". Matching is exact on both name and value: "layer=enc" and "Layer=enc.0" match nothing. Every filter must hold, so two different values for one key match nothing, while repeating the same filter changes nothing. When grouping by metadata, steps without the key fall under "(missing)". In JSON the group's dimensions carry metadataKey and metadataValue.

The two grouping options only make sense together. `--group-by metadata` without a key is an error. A key without metadata grouping is also an error, including when another group-by is given. Both exit with status 2 and nothing on stdout, like the other usage errors.

The tests run table-driven cases over the mixed profile: offset boundaries, sample ordering and its caps, the kind and phase filters combined with samples, metadata matching, and metadata grouping sorted by name. They compare the whole text report for each case. A JSON test checks matchedSampleCount, atOffset, the exact samples array and the dimensions object. A usage-error table checks status 2, empty stdout and the message for each bad input. Lower-level tests cover the u64 parser and the metadata parser directly.